When the host's abortProc asks the filter to stop during the final run, the filter still reports success (result 0) as though the run finished. It should report a user cancel (userCanceledErr) and leave the host's image untouched. That way the host knows the run was cancelled rather than completed.

Today HostAborted in the pass header just calls abortProc and returns true when the host says stop. Anyone who calls it gets a one-row answer and nothing else. Code that wraps a whole pass, such as the final-run driver, has no record of whether the pass quit early or ran to the end. GlowPass and RunPass are being changed to return false when abortProc stops them. Passes built on PassHost need the same kind of signal. I don't want every loop that calls HostAborted to thread a return value back up by hand. So I'm adding an optional `stopped` pointer to PassHost. HostAborted sets it to true the moment abortProc answers true, and it stays null by default, so existing users of PassHost are unaffected. The pointer is only written to, never reset, so the caller has to clear it before the run.

The caller still needs work, probably in the final-run code. It should pass a flag, check it (or GlowPass's return value) once the passes finish, and return userCanceledErr without handing anything back. The test should pin down several things: an abort on the first row and an abort after five progress calls both give userCanceledErr, the image pixels stay unchanged, only one request is made, and a later run that nobody stops still renders.